Clerks can save codes that name nothing. Examples are a class number that no class has, a student number with no student, or a list of booked classes with an unknown entry. The table descriptions should record which columns name rows of other tables, so that maintenance can refuse such codes before saving.

Today a TableDesc knows its name, caption, home, key and columns. It has no way to say that a column such as bs_Student.ClassNO must hold a code of bs_Class. So the maintenance core has nothing to check a typed code against. I am giving the description a list of references, each with the column, the named table and key, and an optional separator for lists like BookedByClassesList. TableDesc needs a lookup, referenceOf. Like column(), it ignores letter case, because column names reach it in mixed case from the database and from windows.

The risk is in renamed(). The education bureau's copies rename a column such as ClassNO to ClassNO_L. renamed() already rewrites the column and the key. If it leaves references alone, a copy would keep a reference to a column it no longer has. So the rename must reach references too, with the same case-insensitive match. Tests should pin that every reference's column exists in its table. They should also check that the named table shares its home and its key column is a Code column, and that renamed copies keep references consistent.